Sending byte data to native commands is slow today. A Uint8Array payload, or a byte list inside the args object, crosses the bridge as a plain array of numbers and is handled element by element on both sides, which costs about a microsecond per byte. Large binary arguments should arrive quickly, with the same bytes, and anything that is not a valid byte list should still fail with the same rejection text as before.

Right now the bridge script turns a Uint8Array or ArrayBuffer payload into a number array with Array.from, and the native reader takes bytes as an array of integers from 0 to 255. Args members are posted as ordinary JSON. Per-element conversion is the cost, so I plan to send bytes as one string with one code unit from 0 to 255 per byte. That applies to the whole byte payload and also to any args member that is an array or typed array holding only integer numbers in range. Those members go in a separate blobs map keyed by member name, and read_call puts them back into the args object as Json::binary. I am not keeping the numeric-array form for members, because the member case is where large files actually travel. Anything that fails the byte test, such as non-integers, values out of range or a DataView, keeps its JSON form so its rejection text does not change.

Downstream, read_bytes has to accept a binary value, and describe has to report binary as "sequence", so a byte list passed where text is expected still says "invalid type: sequence". The reply context and impl->js look unneeded once answers are made on the main thread, so make_reply_responder can drop its JSCContext parameter and Window stops creating and unrefing one. The bridge script should also capture JSON, the prototype methods and the typed-array constructors before the page's own script runs. Tests should cover all 256 byte values, an empty binary value, and the binary-as-sequence rejection texts.